A grid visual that grows row by row, like a trail, is drawn by the Dx8 viewport as if every row were filled. The unfilled rows at the end get drawn as stray geometry. The viewport should draw only the rows the grid says are in use, counting from the first row. If fewer than two rows are in use, it should draw nothing.

Right now the viewport's Dx8 path reads GetNbPointZ in three places. The first is IsGridShapeValid, which needs at least 1 column, at least 2 rows, a point count no larger than the vertex count, and no more than 0x10000 points. The second is GetIndexList, which returns 2 * (c + (r - 2) * (c + 1)). The third is FillIndexList, which builds the single strip with degenerate joins between rows. All three therefore cover every row of the layout. The grid class now has a count of rows in use, capped at m_NbPointZ. It defaults to all rows, and Build resets it. I use that count in all three places. I don't compute it separately here, because the count, the validity check and the fill must agree. If they disagree, the strip length won't match the index buffer that was sized for it.

For edge cases: rows in use of 1 or 0 fails the rows >= 2 check, so GetIndexList returns 0 and nothing is drawn. That is what we want for a trail with one ring or none. A value above the layout's row count is capped by the getter. A test should check that with two rows in use the index count drops to one strip of two rows, and that below two rows it is zero. The grid's own tests already cover its index list the same way. I should probably also check whether other renderers or the bounding-box code read GetNbPointZ for drawing.